Configuration files written on a machine whose locale uses one decimal separator fail to load floats on a machine with the other separator. Reading a float should accept both "." and "," as well as the locale's own separator. Writing stays locale-based. This lets XML and INI files move between desktops.

Today SrStrToFloat accepts only the separator it is given, or the one from SrDecimalSeparator(), in the form [sign] digits [separator digits] [E [sign] digits] with blanks around. SrFloatToStr writes with the locale's separator. So "1,5" written under a comma locale fails on a dot-locale desktop, and the reverse also fails. Since the text format is shared by the XML and INI files and the editor, all three break the same way. I want the parser to also accept "." and "," while the writer stays locale-based. Then output still matches what the user sees in the editor, and input becomes tolerant. Changing the writer to always use "." would make the editor look wrong to comma users, so I'm not doing that.

Neither grammar uses a thousands separator, so "1,5" and "1.5" cannot be misread. Only one separator is allowed per number, so "1.2,3" must still fail. Tests should pin down that both separators parse under either test separator set through SrSetDecimalSeparatorForTests. They should also check that a custom separator still works, that E exponents work with either one, and that a second separator or an overflow still fails. The header comments need updating to match.